The statistics sheet in the workbook export has its column widths fixed for the old set of columns. Statistics now report Pp and Ppk from overall spread, and Cp and Cpk from within-series variation, so the sheet must fit the extra columns and explain how the indices are estimated.

Today `writeStatisticsSheet` sets the title column width and then fixes columns 1 to 9 to `kValueColumnWidth`. That matches the old layout, where n stands in B and Cpk in J. The table now adds Pp and Ppk in front of Cp and Cpk, so Cpk moves to L, and the last two value columns would keep the default width. Rather than bump the hard-coded 9 to another constant, I take the last column from `content.columns.size()`. The layout then follows the `StatisticsTable` whenever its columns change. I still need to confirm whether `columns` counts the title column, since that decides whether this reaches exactly L.

The table also carries an explanatory estimate note next to the existing `note`. I write it on the row after the optional `note`, before the two-row gap and the measurement block. The HTML view prints both notes and skips an empty one. Here I write the estimate note without checking whether it is empty, on the assumption that it is always filled. It is worth checking that this holds, or at least that an empty string is harmless in `writeText`.

The workbook test should pin down the layout: the Ppk header in J, the Cpk header in L, the within-series Cpk value in L, and the reworded small-sample note that now names Pp, Ppk, Cp and Cpk.